The site-generation sources and their crawl tests have drifted from the project's formatting style. Several statements run past the column limit and are not laid out the way the formatter would lay them out. One example is the long QStringLiteral building the short-code section of the tutorial page. Another is an empty anonymous namespace that is spread over several lines. Every affected file should be brought back to formatter output with no change in behaviour, so that a formatting check passes and future diffs stay readable.

The tutorial page code has two problems. It has an empty anonymous namespace written across three lines, and the formatter would collapse that to a single line. It also appends the 简码 section with a QStringLiteral whose first line, along with the first `.arg` argument, goes past the column limit. The formatter's answer is to break after `body +=` and put the literal and its `.arg(...)` chain on the next lines at a smaller indent. The same layout turns up elsewhere. There are long `rows +=` lines in the word page and the stroke table, and long `body +=` lines in the character lessons. Ternaries in `partPictures` and `exampleFigure` need splitting, as does a full-width punctuation table. The crawl tests have a couple of long const initialisers that also need it.

I'm doing this by running the formatter over these files, not by hand-wrapping them. Hand-wrapping would just drift again, and I want the result to match whatever the formatting check produces. That rules out restructuring anything, such as pulling the short-code HTML into a helper, because it would mix a real change in with the reformat. The one edge case is string literals the formatter splits. Adjacent literals join at compile time, so the HTML for the strokes table stays identical.

There is no new behaviour to test. The existing site crawl tests should still pass unchanged. That covers every link answering, the lookup showing the record, and page text such as the 全码 markup. I'll also run the formatter in check mode to confirm these files come out clean.